The `quorlex sheets` and `quorlex ranges` commands misreport what happened.

- Each queues an OK answer before the add-in runs. A question about unprotecting a compared sheet is therefore accepted without the user choosing to. When the add-in stops with some other message, the command still looks as if it finished.
- `sheets` counts only the start sheet, even in two-way and copy-sheet modes.
- The live range modes never give exit code 0 when the ranges agree.
- An `-o` path that names a file is not caught before the work starts.

Wanted: unprotecting happens only when the user passes `--unprotect`. A refusal or an unexpected stop prints a clear reason and exits 2. Counts cover both marked sides, exit codes reflect real differences, and a bad output folder is rejected up front.

Today `RunSheetsCommand` and `RunRangesCommand` push an "answer OK" step before clicking the mode. Whatever the add-in asks first is therefore accepted, and that includes the unprotect question. Afterwards `sheets` calls `CountMarked` on the start sheet only. It scans a sheet view of 1048576 by 16384 cells for conditional fills, so the partner sheet of a two-way or copy-sheet run is never counted. `ranges` decides its exit code by looking for the exact text "差異セルはありません　" in the transcript. The live modes probably never show that box, so they always exit 1. Neither command notices when the add-in stopped early with some other message. The output is then saved and reported as if the comparison had run.

I want the prompts answered by policy rather than by a blind queued step. A responder on the simulated user answers the unprotect box (`addin::kUnprotectTitle`) with OK or Cancel according to `options.unprotect`. It answers plain OK-only information boxes with OK. Anything else gets no answer and stays a script error. After the run I read the MsgBox transcript:
- A declined unprotect becomes a message telling the user to rerun with `--unprotect`, noting that a password-protected sheet stays protected.
- If the last box's title is not one of the titles a finished command shows, I report it flattened to one line. Those titles are `kSummaryTitle` for sheets and a new no-difference title for the fixed range modes.
- No boxes at all is fine for ranges, since the live modes are silent. For sheets it means the comparison did not run.

Matching on the title rather than the message body is sturdier. The three-row mode still needs its scripted OK for the 12,500-row question, so that step stays.

For counting I stop relying on rendered conditional fills and compare the cells directly with a `CountDifferingCells` helper. It probably applies the same rules as the comparison formulas. That also drops the dependence on `DisplayFormat` support, and lets me count both directions. The partner is whatever the add-in actually marked. For copy-sheet that is the inserted copy sheet in the start book, read from the `kCopySheet` slot. Otherwise it is the opened partner's name and sheet from the compare state slots. This replaces guessing the partner book's name from the file path. One-way counts only the start side. In ranges I take the partner book name from the active workbook right after opening it, for the same reason. The live modes are counted over both ranges, and two-way adds the reverse direction. The fixed modes still rely on the no-difference message, now matched by title.

The three-row branch is cluttering `RunSheetsCommand`, so I move it into its own function that checks the new workbook, counts marked triples, saves and sets the exit code. Saving also changes. The refusal to overwrite an input should compare normalised paths through `RefusedOutput`, not a raw `inputs.count(target)`. `SaveResults` then passes the unnormalised path, and `SaveBookAs` normalises it itself. I also check early that `-o` is not an existing non-directory. Any failure from `symlink_status` is let through, because saving will report it later.

The surrounding add-in work matters here. The comparison formula moves from `ISERR` to `ISERROR`, so `#N/A` now counts as differing. The range marking must fail rather than claim the ranges agree when its block cannot be written. External references must quote sheet names the way the host does. My counts should agree with those rules.

Tests should pin down the following:
- A protected sheet without `--unprotect` exits 2 with the hint; with the flag the run proceeds.
- `-o` naming a file exits 2 before any book opens.
- Two-way and copy-sheet report and exit on both sides' counts.
- Live range modes exit 0 when the ranges agree and 1 when they differ.
- An unexpected add-in message surfaces as "the add-in stopped".
- Saving over an input given by a differently spelled path is refused.